Typing into a very long line with auto-wrap enabled gets slower as the line grows. Each wrap copies the whole tail of the line into a new line, even though the tail's text does not change. Wrapping should cost about as much as the head being cut off, not the whole line, so editing long lines stays responsive.

Today wrapInsertIfNeeded builds two fresh Line values. One holds the text before the break column brk. The other holds everything after brk, with margin spaces spliced onto its front when margin is positive. It then hands both to replaceDocLines over the one row. So each wrap copies the full remainder of the line, and when the user keeps typing at the end of a huge line that remainder is most of it, every time.

I plan to insert only the head as a new line at row with lineInsertAt. Then, with replaceInLine on row + 1, I replace the first brk + 1 bytes (the head plus the break character) with the margin spaces. That way the tail moves within its own storage and is not reallocated. When margin is zero, the replacement string is empty and it is a plain deletion. hardInsertAt(row, false) still follows, so the cut line ends softly as before.

I still need to check that lineInsertAt shifts the row's old hard flag down the way replaceDocLines did. I also need to check that undo records the two edits as one step. Tests should confirm that the text, the margin indent, the hard/soft flags and undo are all unchanged, with margin both zero and positive, and with the break at the end of the line.